The two program tests, one for "--help" and one for naming ignored options, fail when the program executable has not been built. They should be reported as skipped with a clear note in that case, so a test run without the built program stays clean and honest.

Two tests start the real program and check what it prints: HelpListsTheOptionsAndEndsWithStatusZero and IgnoredOptionsAreNamed. Today they go straight into setting up a TTempFolder and MakeFolders and then run the program. If the file that ProgramFile() points to does not exist, the run fails, and that reads as a broken feature when it is really a missing build step. Other program tests in this file, such as CleanUpTasksFromTheCommandLine, probably already guard against this in some way, and that still needs a look so the two stay in step.

I put the check at the very top of each test, before any temporary folder is made, using std::filesystem::exists on ProgramFile(). When it is false I call GTEST_SKIP with "the program is not built". Doing it per test rather than in a shared fixture keeps the change small and leaves the existing TEST structure alone. The thing to confirm is that the tests skip cleanly when the file is absent and behave exactly as before when it is present.